The file layer can write, read and close files, but it cannot force buffered data to disk, cut a file to a chosen length, or swap a finished file over an old one in one step. That makes safe saves hard: a crash or a scanner briefly holding the target can leave files half-written or failed.

Today the header offers only writing, reading and closing. Buffered bytes reach the platform only on close, and file_close reports whether every byte got there. Callers cannot flush without closing, shrink a file, or replace one file with another. I am adding three calls. file_flush writes out the pending buffer and then asks the platform to flush the handle. It returns false if an earlier write failed, so it reports the same thing close does. file_truncate discards whatever is buffered (the writing flag, count and loaded all go to zero), moves to the given length and sets end of file there. It refuses negative lengths and files opened read-only.

For file_replace I use a single move with replace-existing and write-through instead of delete-then-rename. That way the target never goes missing in between. A virus scanner or indexer holding the target is the likely failure. So on access-denied or sharing-violation only, I retry up to six attempts, pausing from 20 ms and doubling each time. Any other error fails at once. Tests should check that flush returns false after a failed write, that truncate moves the position and drops buffered data, and that replace gives up after the last attempt.